When the automatic fit adds extra free point pairs because the grid alone is too coarse to follow the pictures, a saved project forgets which pairs those were. After reopening, the next fit cannot tell them from the user's own points and cannot replace them. The project file should remember them.

Right now ProjectAdditions carries the run options and FacePairs, which are the pairs the fit placed on face landmarks. The additions block records those under [face-points], and IsDefault only checks Run and FacePairs. Nothing records the detail pairs the fit adds on top. I want a DetailPairs vector next to FacePairs and its own section, [fit-points], written with the same layout: count=N with N up to kMaxFreePairs, then x1 y1 x2 y2 lines. IsDefault has to consider DetailPairs too. I'm keeping it separate from FacePairs rather than merging them, because the two kinds of pairs mean different things and a later fit replaces the detail pairs.

The writer should apply the same filter it uses for face pairs: a marked pair is written only if it is still a free point pair, so one the user has moved is dropped. The reader needs a shared routine for both marked sections. MorphDocument and the snapshot used for undo need the new field as well. Tests should round-trip a mix of user, face and detail pairs and check that stale marks are dropped.